The flag-set bindings file, and several sibling binding files, no longer match the project's formatter. One continuation-backslash column in a macro is off, and several overload rows and a conditional run past the line limit. Each file also spells the "never matches, only listed in the error text" overload predicate as its own always-false lambda. I want these files formatter-clean, with that placeholder predicate written the same way everywhere, so the intent is obvious and later diffs are not cluttered by whitespace churn. Python-visible behaviour must not change.

Right now `QW_FLAGS_TRAITS` has its first backslash four columns left of the rest of the macro body, so the column is ragged. In `FlagSetFamily`, the constructor overload table packs the default, copy and enum rows onto lines longer than the others. The `Mutable ? self_mut(...) : self(...)` expression is split at the colon in a way the formatter does not produce. None of this affects behaviour. It does mean that anyone who runs the formatter on this file gets a noisy, unrelated diff mixed in with their real change.

The more meaningful part is the `&&` constructor row. It is matched by `[](Args, Py_ssize_t) { return false; }` with a null handler. As I read the `Overloads` table, that row can never be chosen. It exists only so the move constructor still appears among the listed signatures. The same inline lambda is repeated in the region, indexer and probably other binding files. I will replace it with the shared `listed_only` predicate, which I expect to be declared beside `Overloads` in core_args.h; I still need to check that it has the same `(Args, Py_ssize_t) -> bool` shape and always returns false. A named predicate says why the row exists. A bare `return false` makes a reader wonder whether it is a bug.

I considered just deleting the move rows, since they are unreachable. I keep them because they probably feed the "no matching overload" message and may be mirrored in generated stubs or docs. Dropping them would change user-visible text. Folding the exclusion into a flag on `Overload` would also work, but it would touch the struct and every constructor table. A shared predicate gets the clarity without that wider edit.

The operator registrations get reflowed by the formatter into `&compare < kEq, &Set::operator==>`. That looks alarming, but it is whitespace only. The tokens stay the same: `&`, `compare`, `<`, `kEq`, `,`, `&`, `Set`, `::`, `operator`, `==`, `>`. So it still names the same template instantiation. I will accept the formatter's output rather than fight it with off/on guards, and make sure the build agrees. If the compiler objects for the `|=`, `&=` or `^=` forms, I will wrap those lines in formatter guards instead.

The sibling files need the same treatment. That means include order, the long lambda rows in ImageType, Indexer and RegionX, the aligned `Overload` initializers in the vector family, and the move rows switching to `listed_only`. In those files, locals named `self` shadow the `qw::self` helper, which forces the qualified call. Renaming them to `obj`, as this file already does, removes the qualification and the shadowing. Comments that mention `self` should follow the rename.

For tests, behaviour has to be identical. Constructing a flag set with no argument, with another set, with an enum value and with a `uint64_t` should each still reach the same overload. The copy row must still win over the move row when another set is passed. A call with a mismatched argument should still fail with the same listing of candidate signatures, including the `&&` one. `has`, `add`, `remove`, the comparison, binary and in-place operators should still return the same results. The region, indexer, image type and vector constructors need the same check, and the whole module must compile warning-free after the reflow.